The threaded dispatcher always hands its callback one message per call, as bytes. When a producer is busy, that means one Python call and one GIL round trip for every message, which costs a lot. Users want to opt in to batched delivery: with a keyword-only `batch` argument at construction, the callback gets a list of messages holding the one just taken plus whatever else the ring holds at that moment, up to the batch size. Existing code that does not pass the option must behave exactly as it does today. That includes the positional signature and the `stats()` output.

Right now `construct` allocates a side struct with `new_counters()` and stores it in `_counters`. `tp_dealloc` frees it with `free_counters`, and `py_stats` passes it to `stats_dict` with `wakes` set to false. The reader thread needs to see a per-instance batch size without touching any Python object. The static_asserts fix the object layout field by field, and `_counters` is the last field after `_push_fn`. So I don't want to add a new field to the object. I'd rather grow that side struct into general private state that holds the counters and the opt-in options. Since it no longer holds only counters, I'm renaming it to `Private`, with `new_private`/`free_private`, in a header named to match. The async and sync dispatchers get the same rename, along with their own options.

In `__cinit__` I'm adding `batch` as a size parameter after `variable_size`. `nparams` stays 7 and I set `nkwonly = 1`, so it can only be passed by keyword and the existing positional calls keep working. It binds as `a[7]`, and `construct` writes it into `_private->batch` right after allocating. Allocation has to come first so that there is a struct to write the option into. The threaded dispatcher sends no wakes, so it doesn't get the idle-wakes option. Its stats keep `wakes` false, which means the new `announced_waits` counter doesn't show up for it.

The delivery side lives with the reader threads. That is where `next_for_callback` builds either the bytes or the list, and each take frees the message the previous one took. I still need to check how a zero or default `batch` is read there, and confirm that the default means one message per call. Tests should pin down a few things. First, that passing `batch` positionally is rejected. Second, that without it the callback still receives bytes. Third, that with it the callback receives lists no longer than the batch size, with messages in order and none lost. Last, that `stats()` has the same keys as before.